The operations that drive the vardeck details pane are still reached through the main window's general commands object. These include switching edit mode off, locking fields, showing the favourite mark and hits, and redisplaying a vardeck. Callers should reach them from the details part itself, so that the details pane owns its own operations.

Today closeDB turns off edit mode and locks the detail fields by calling setFormEditMode(false) and then setNonEditableFields() on commands, the catch-all command object. Form_Load does the same pair, the favourites and visit code call showFavoriteMark and showHits the same way, and the icon menu calls displayVardeckData there too. That keeps the details pane's behaviour behind a shared object that knows too much. The window assembly already checks that parts offer their operations. I can register DetailsOperations there and look it up with operationsOf<DetailsOperations>(*this). Adding more forwarding methods to commands would only keep the coupling.

In closeDB I take the reference once and call both methods on it in the same order, keeping false as the argument. The surrounding disabling of the tab strips, toolbar and buttons stays as it is. Everything then depends on DetailsOperations being offered before closeDB or Form_Load can run. The assertion in assembleMainWindow should catch a missing registration. A test should close the database and check that the form leaves edit mode and its fields become non-editable, as they did before.